When a service the module calls fails because memory ran out or because it threw an exception, the host does not keep the failure anywhere, so a run can end looking fine when its result is actually in doubt. Whoever drives the host should be able to learn afterwards that some call failed, which service it was, whether memory was the cause, and what the error text said.

Right now the host keeps nothing about service calls that fail. Kernel::allocClear hands back null when calloc fails, and the module copes with that, but whatever it then skips makes the output doubtful and nothing says so. The service tables put the raw functions straight in, so an exception from inside a service has no place to be noted. I want the Host to hold a record of the first such failure: the service name as a static string like "Bo.getName", a flag for out of memory, and a fixed 160-byte buffer for the exception's text. The record lives inline in Host instead of in a std::string because the failure may be running out of memory, so noting it has to be noexcept and must not allocate. strncpy into sizeof minus one leaves the last byte zero, so long text is cut off safely. Only the first failure is kept, because later ones are probably knock-on effects.

A guard wrapper for the tables will need Host::current() without hitting the abort in noHostAlive, so I'm adding currentOrNull. When no host is alive the failure just isn't noted. The session still needs a look so it reports the failure afterwards. Tests should pin down that only the first failure is kept, that long text gets truncated and stays terminated, that a null what gives empty text, and that a failed allocClear is recorded as out of memory.